Today `check` on a flow file validates only the settings, and reports ok even when a server is unreachable, a login is refused, a queue or stream is missing, or the output folder cannot be written. The run then fails. `check` should meet the ends the way a run would before its first message, while changing nothing. It should exit 2 when a run would be refused and 1 when the server is merely away.

Right now `checkFlowFile` parses the flow and resolves the ends. It turns `invalid_argument` into `UsageError`, then prints "ok" with the node count, the ends described and any metrics. It never touches a server or the filesystem, so a wrong password or a missing input only shows up on the real run. Each end kind knows best what "reachable" means for it, so I'm adding an optional `probeSource`/`probeSink` to `EndKind` rather than special-casing kinds in `checkFlowFile`. Those hooks fill an `EndProbe` that splits problems into configuration and unreachable. A null hook means there is nothing to meet beyond the settings.

In `checkFlowFile` I build a `RunContext` and call the hooks for the source and the sink. I log every line through `withoutSecrets`, since server errors may echo addresses with credentials. Configuration outranks unreachable: exit 2 first, then 1, and only otherwise print ok. The queue, stream and file ends need their probes registered. Tests should pin down ok on healthy ends, 2 for a missing queue or stream, a refused login or a missing input, 1 for a dead server, and that no queue or folder gets created.